When the service control library that the service host uses is missing from the system, the host should degrade gracefully rather than crash or abort. Each command should still give a sensible result. Version output reports the service as not installed and not running. Install fails with a clear message. Uninstall reports that the service is not installed. A plain run reports that it could not start. Stop logs a critical error but exits normally.

The service host probably loads the service control API from a shared library at runtime (the sandbox ships a libadvapi32.so). Today it is unclear what happens when that library cannot be loaded. If the code assumes the resolved entry points are valid, calling through them would crash or abort. What I want instead is for every path to treat a missing library as "the service control manager is unavailable." The version query then falls back to "not installed"/"not running". Install fails with "could not be installed" and exit code 255. Uninstall sees nothing installed. A normal run returns StartFailed with the usual CouldNotStart text. Stop goes through its error path and logs "The service could not be stopped." Since no system error was set, that message reads "(Unknown error 0)", and the stop command still exits 0.

I prefer making the loader failure look like ordinary API failures over adding a separate "library missing" branch with its own messages. That reuses the existing error reporting and keeps the messages consistent. I still need to check each wrapper in the loader code so that an unresolved symbol returns a failure value instead of being called. The test removes the library from the sandbox and runs -v, -i, -u, no arguments, and -t. It pins down the exit codes, the stderr texts, the version line and the logged critical message, so any crash or change in wording shows up.